Folder-creation and file-replacement helpers are duplicated across the code. The settings saver has its own recursive folder maker, the CLI separate command has another, and the app-level helpers already provide a shared one. The settings code should rely on the shared folder helpers so that every place creates config and output folders the same way. It also needs to pick up the DQT file support at its new location under app rather than view.

Today SaveSettings calls a file-local MakeFolder before writing the profile. MakeFolder stats the path, recurses on the parent up to the last slash, then calls mkdir with 0755 and tolerates EEXIST. It is nearly identical to MakeFolders in the CLI, and both overlap with MakeDirectoryPath and DirectoryExists. Those two are leaving their current source file; the CLI reaches them through app/AppHelpers.h, which is probably where they now live. I am dropping the local copy and calling MakeDirectoryPath(m_configDir), requiring it to return 1, and then confirming with DirectoryExists. The second check matters. From what I can see of MakeDirectoryPath, it skips mkdir on any prefix that DirectoryExists already reports as a directory. Otherwise it calls mkdir and accepts EEXIST, so a regular file at the path can still yield 1. The old MakeFolder treated that case as failure, and the extra check keeps it that way.

There are two edge cases. An empty m_configDir used to fail at once. With the new calls DirectoryExists rejects it, so it still fails. MakeDirectoryPath also truncates its input to 260 characters, so a longer config path that does not yet exist would now fail the existence check. I still need to confirm that this file includes app/AppHelpers.h.

The include also has to follow DqtFile into app/. It now writes through the shared replacing-file code.

A test should cover three things:
- a nested missing config directory gets created,
- a regular file occupying the path makes SaveSettings return false,
- an existing directory still saves.